When the CLI's device read command is given an output file, an unusable target is only discovered after the device has been put online and queried. The same happens when the trace file given with --trace is the very file being written or uploaded. In that case one file clobbers the other. Both mistakes should be refused before the device is touched, with a clear message and a bad-input exit status.

Today RunRead parses its arguments and goes straight to constructing a DeviceLink and calling GoOnline, so an output path that cannot be written is only refused when the write happens, after the device has been asked. RunUpload behaves the same way and never compares its preset file with the chosen trace path. If --trace names the same file, the trace and the real output overwrite each other. For upload, the trace could clobber the preset being read.

I will check early in both commands, right after argument parsing. In RunRead, a non-empty output first goes through RefusedOutputTarget and fails with ExitBadInput and "cannot write %1: %2". Then RefuseTraceOver rejects a trace that names the same file. RunUpload only needs the trace comparison for its preset file. The later write should keep its own check, because the file can change in between. Tests should pin down that each refusal exits with ExitBadInput before any device contact, that an empty -o skips both checks, and that upload with --trace equal to the preset file is refused.